Integer and double columns that are converted from Python lists or Arrow arrays first go into a temporary buffer and are then copied again into the event chunk. I want the values written straight into the chunk instead, with None or null entries still read back as Null, so that ingesting wide numeric batches costs less.

Right now put_ints and put_doubles take a finished array plus an optional Arrow validity bitmap and copy it into the column's words_. That means every caller first builds the values in scratch: ColumnScratch::ints and doubles in the Python list path, and scratch in the Arrow path. Each number is written twice. To avoid that I'll add fill_words(col, tag), which opens the span, notes the kind, resizes words_, and returns a pointer to the words for the caller to fill. I'll also add mark_nulls, which applies a validity bitmap afterwards. I'm not putting a validity argument on fill_words, because the list path only learns where the Nones are while it is filling.

There are some edge cases. When bulk_ is zero there is no event to write, so fill_words returns nullptr. mark_nulls returns early if every bit is set. A column that is entirely Null must not note a kind, so fill_words should only be called once a kind is known. In the list path that holds because the first item is not None. In the Arrow path I'll only call it when valid is null. The returned pointer is invalidated by the next call on the chunk, and the header has to say so. In ListColumn, leaving early partway through now leaves a filled span behind. That is presumably fine, because mixed() rewrites the column. But if int_value or the UTF-8 conversion fails, Python code may have run and changed the list, so I'll set slow_ and skip mixed() in that case. Tests should compare in-place writes followed by mark_nulls against the Row model, including garbage words stored in Null slots.